When a URL load logs something, such as a connection started without a delegate or an answer that goes over its maximum length, the log line shows the request's URL in full. A very long URL makes a huge line, and any password in the URL's user info ends up in the log. These lines should show only a short start of the URL, with the credentials masked. This keeps logs readable and keeps credentials out of them.

NSURLConnection writes the URL into two lines: "NSURLConnection: no delegate; …" when the connection is made with a nullptr delegate, and "URL load: the answer from …" when the response runs past setMaximumResponseLength. It probably formats the whole absolute string straight into the message, so a 1 MiB URL with "user:secret@" lands in the log byte for byte. The same problem shows up in the browser sheet, openURL, the HTTP task's cap line, store fallback and click handling. So a single shared formatter that trims the URL and replaces the user info with "***" fits better than a separate fix at each call site. That formatter still needs a look, and the same goes for each of those sites.

The test uses the fixture's hostileURL helper, which adds the credentials and a fragment that pushes the URL past 1 MiB. It sends one load with no delegate and one load capped at 10 bytes against an answer of 100 bytes. It checks that each of the two log lines shows its URL, after the line's prefix, as "http://***@127.0.0.1:", and that the /pixel request still reaches the server once. It checks that the capped load ends with "fail -1103". Then expectBoundedLogLines confirms that no captured line is longer than 1024 bytes or contains "secret".